Two setters can leave a control working on itself after its own OnResize handler has freed it. One is a tool button given an image list whose images are larger than the button. The other is a label whose Rotation is changed so that it switches to a TrueType font. Both setters resize the control, so both fire OnResize. If the handler frees the control, the setter must stop touching it. The shared freed-by-setter test should cover both cases.

Today `TUiToolButton::SetImages` calls `EnforceMinimumSize` and then `Invalidate` unconditionally. The image list changed handler does the same. When the images are bigger than the button, the minimum-size step resizes it and fires OnResize, and a handler that frees the button leaves `Invalidate` running on a dead object. `TUiLabel::SetRotation` has the same flaw: for any value other than `roNone` it calls `SwitchToTrueTypeFont`, and that fires OnResize. After that call it still writes `rotation_` and may reset `angle_`. I'll wrap each risky step in the existing `Survives` helper and bail out when it reports the object gone, rather than invent a new guard.

The same pattern also covers `Loaded`'s Verdana fallback, `PickupToolbarStyles` (each toolbar message can size the button) and the CM_TEXTCHANGED path. Those get the same treatment in the control sources. For the test I'm adding two cases to the freed-by-setter table. One is a 25×25 tool button given a 40×40 `TImageList`. The other is a label whose font is set to "System" and whose rotation is then set to `roFlat`. In both, OnResize frees the control. Each case needs to pin down that firing the setter frees the control and that nothing touches it afterwards. That means adding the image list header to the test includes.